When the user switches projector windows while a 95X / 95Y warp move is still waiting for its echo, the echo lands on the wrong window. The offset is written to whatever window and control point are current when the reply arrives, and the undo entry goes into that window's history too. The same thing happens if the cursor moves between sending and echo. Warp edits should always apply to the window and point they were sent for, with the undo kept with them. Cursor steps and point moves should also not be accepted while a window switch is still in progress.

Today MoveEchoStep decodes the echoed value and writes it into a.ControlOffsets[CurrentWarpWindow(s)][ControlIndex(CurrentWarpModel(s).ControlCursor)]. It then calls RecordUndo(s), which pushes the pending entry into UndoHistory[CurrentWarpWindow(s)]. All of this is looked up when the echo comes back, not when the move is issued. MoveWarpPoint does know the right window and point at send time, in its local w and in m.ControlCursor, but it discards them. So a SelectWindow, or a cursor step, between the send and the echo moves the edit and its undo record to the wrong place.

My fix is to remember the target at send time. In the control-offset branch of MoveWarpPoint I store the window and control index in WarpAdjustState as MoveWindow and MovePoint, next to MoveBefore. MoveEchoStep then uses those values instead of asking what is current. I mask the window with & 3 and clamp the point to kControlPoints - 1 so a stale or default value cannot index out of range. RecordUndo gets an overload that takes an explicit window and masks it the same way. The old one-argument form forwards CurrentWarpWindow(s), so existing callers behave as before. I could instead block window switching while WarpBusy is set, but a switch also runs event processing in its pauses. Tying the echo to its origin is more robust, and it also covers the cursor moving mid-flight.

The second half is SelectWindow itself. While it runs, CurrentWindow and the box's actual window disagree for a while, and queued key events can slip in. I add a Session flag, SelectingWindow, set through a QScopedValueRollback so it resets on every exit path. MoveWarpCursor and MoveWarpPoint return early while it is set. That way a keyboard step during the switch cannot start a move against a half-switched window.

Tests should cover three things. Issue an X move on window 0, switch to window 1, deliver the echo, and check that window 0's offset and undo history change while window 1's do not. Do the same with a cursor change between send and echo. Check that cursor and point moves are ignored while SelectingWindow is true. The wall and other pattern branches still read current state, so they probably need a separate look.